The operator console shows only how many entries are left in the pool. When a level has a rule excluding some entries, the operator cannot see how many can actually win that level. The console should show "Eligible now: X of Y" beside the pool count, refreshed whenever the level's rule changes.

Today OperatorConsole::makeControls builds a form whose last row is the "Left in the pool" label. showModel fills that label from m_model.poolRemaining() and nothing else, so nothing on the console reflects the chosen level's rule. The model side is gaining eligibleText(), a ready-made string like "Eligible now: 143 of 300". I add a QLabel, m_eligible, named "consoleEligible" and placed as a full-width row under the pool row, not a labelled one, because the text carries its own wording. showModel sets it from eligibleText(), so it refreshes on the same path as the pool count. I don't count eligibility in the widget, because the model already owns the rule and the pool.

The header needs an eligibleLabel() accessor for tests. The test should check that with no rule it reads "Eligible now: 17 of 17", equal to the pool. After setting a rule that excludes two entries and reloading the choices, it should read "Eligible now: N-2 of N", checked with QTRY_COMPARE since the refresh may arrive asynchronously.